On 32-bit x86 builds, Mersenne Twister regeneration is slower than it needs to be. The default 32-bit target has no SSE2, so the loops that refill the state and temper the output words run on plain scalar registers even on processors that support SSE2. The generator should use SSE2 when the processor has it and the generator's settings allow it, and keep the current code path for everything else. Every path must produce exactly the same words, because the generated output has to be identical on every machine.

Today Regenerate does all of its work inline. It twists the state in three steps: the words up to kN - kM, the words up to kN - 1 that wrap around through mt[i + kM - kN], and finally the last word, which pairs with mt[0] and mt[kM - 1]. It then tempers every state word into output_ and resets index_ to zero. The old comment already claims that "both processor paths give the same words", and the loops are written so the compiler can vectorize them. On i386, though, the compiler only does that if the build enables SSE2, and a default 32-bit build does not. So in practice there is only one path, and it is scalar.

I want two compiled copies of the same loop body. One is a plain copy. The other carries __attribute__((target("sse2"))), so GCC and clang are allowed to vectorize it with SSE2 instructions. To keep the two copies from ever drifting apart, I put the body in a macro, GCA_REGENERATE_BODY, and #undef it after use. Both copies become free functions that take the state and output pointers. Only one thing changes inside the body: it writes to out instead of output_.

The SSE2 copy runs only when the processor reports SSE2. That is CPUID leaf 1, EDX bit 26, read through __get_cpuid from <cpuid.h> and cached in a function-local static. The choice is also gated by the existing use_mmx_ member, so a generator set up to avoid the vector path still takes the plain one. That member probably already means "allow the vector path" elsewhere in this class, which I still need to confirm. The whole dispatch sits under __i386__ && __GNUC__. On x86-64, SSE2 is always present and the plain copy already vectorizes. On other compilers, the plain copy is the only path. Because this is pure integer work, there is no floating-point rounding concern like the one the block-statistics file has to handle. The two copies give identical words as long as the compiler translates them faithfully. Both branches must still reset index_.

The test to write checks that a generator with use_mmx_ enabled and one with it disabled, started from the same seed, produce identical sequences across several regenerations. It should run on a 32-bit build, so the state wraparound and the final-word twist are both exercised on each path. Existing known-answer checks for the first outputs of a given seed should keep passing unchanged.